The CLI has two places that start an offscreen Qt application in the same way: picture writing, which needs the font database, and the measure command, which reads bitmaps through Qt's image formats. Each copies the same setup by hand. I want one shared way to do this, so the two paths cannot drift apart.

Right now writePicture and runMeasure each do the same steps. They set QT_QPA_PLATFORM to "offscreen" when the variable is empty. They build argc and argv with the fixed name "mirov-cli". Then they construct a QGuiApplication on the stack. Each copy comes with its own comment explaining why an application is needed. Copying it twice means a later fix to one copy, say to the program name or the platform choice, can miss the other. I plan to wrap the setup in a small RAII class, OffscreenApplication, with its constructor and destructor in this file. It is declared in a header that the measure file will include (picture.hpp). Each caller then keeps a single const local with a short reason comment.

The class holds argc_ and argv_ as members and owns the QGuiApplication through a unique_ptr. Qt requires argc and argv to stay valid for the whole life of the application, so they have to outlive it, which the old stack arrays only did by accident of scope. I need to check the header: argc_ and argv_ must be declared before app_, and the argv storage must be writable. The destructor is defaulted out of line so the header can keep the include light. The environment check stays exactly as it is, so a QT_QPA_PLATFORM that the user sets still wins. A test should confirm that picture output still renders text and that measure still loads a bitmap, both without a display.